The command-line "forget" action, which clears what the reader keeps for one magazine, reports only in English. It says so when the path is a folder, when the file cannot be read, when the file holds no magazine, when some kept items cannot be removed, and when it finishes. The rest of the program is moving to the user's language: the start screen, the root warning, and the command line's usage errors, help and version lines. A user running in another language should get these forget messages in that language too, with the same "pagoro:" prefix and the same exit codes.

Right now ForgetMagazine writes every message with a raw printf or fprintf format string that bakes in the English wording. The file name and error text are filled in through %s with c_str(). There are five outcomes. Three fail before anything is removed: the path is a folder, the file cannot be judged or identified, or it holds no magazine. A fourth fails when some items are left after removal. The last succeeds with either "nothing was kept for it" or "removed …". Failures go to stderr and return 1. Success goes to stdout and returns 0. None of this passes through Qt's translation machinery, so even with catalogues loaded these lines stay English.

main now creates a QCoreApplication and calls UseUserLanguage whenever the parsed action is not kRun. The forget path therefore runs with a translator installed, and QCoreApplication::translate is usable there. I will route each message through translate under a "Forget" context. The placeholders become %1/%2 so a translator can reorder the file name and the detail. The strings are built with QString::arg, converting the std::string pieces with fromStdString. I could keep printf and translate only fragments, but that would leave word order fixed in English, which is exactly what breaks other languages.

To keep the "pagoro: " prefix out of every translatable string, a small helper will prepend it and write the line with qPrintable to the chosen stream. The prefix is the program's name and is not translated. Stream choice stays as it is: errors to stderr, results to stdout. Return values do not change. The list(...) helper's output still goes in as one argument. Its separators are not touched here, and whether they need translating probably deserves a separate look. One edge to watch: qPrintable converts through the local 8-bit encoding. File names that are not valid UTF-8 may come out differently than with the old byte-for-byte %s, so that is worth checking against how `shown` is produced.

The source strings still have to be picked up into the catalogues under the "Forget" context, alongside the "CommandLine", "StartScreen" and "Reader" contexts. Tests should check two things. Under the default language, each of the five outcomes prints exactly the old English text with the prefix, on the same stream, with the same exit code. With a test translation loaded, at least one message comes out translated and still carries the file name.